Restoring a recovery copy left behind by an earlier session needs a safety check that is not pinned down today. If another program has written the original file after the copy was recorded, saving the restored document must not silently replace that newer content. The user should instead be asked to confirm the overwrite, and the file should stay untouched if they do not agree. Separately, restoring or discarding a left copy should clear away everything that copy left in the recovery folder, including a half-finished temporary write, so that no stale debris accumulates.

A left copy, as `leftCopyOffered` builds it, records the file's `DiskState::of(m_file)` alongside the working bytes. When the user picks "restored" (answer 0), the window takes over that content, and a later `overwriteSave` writes it back to `m_file`. The existing rows only cover the case where the file on disk is still what the copy saw. In that case the save goes through with no question and the file ends up equal to `work`. Nothing checks what happens when the disk moved on in the meantime, and that is exactly where a restore could clobber someone else's edits.

I'm adding a `changedSince` column and one new row, "restored, file changed since". After the copy and the stale `gone.lock` are in place, and before the `MainWindow` is created, the test writes `otherFixture` over `m_file`. The restored document then carries a disk state that no longer matches the file. After `offerLeftCopies` comes back false and exactly one choice question has been asked, I expect `overwriteSave` to return false. I also expect one entry in `m_host->questions` titled 上書きの確認, and `m_file` to still hold the `otherFixture` bytes. The false return probably relies on the test host declining that question by default, which I should confirm. This branch goes ahead of the existing `!untitled` branch. The existing rows all get `false` for the new column, so their behaviour stays as before. The untitled row never has a path to compare against, so it doesn't need a changed-since variant.

On the recovery side, `offerLeftCopies` currently unlinks only `copy.copyPath` and `copy.lockPath` when the answer is 0 or 1. A copy whose last write was interrupted may leave a `copyPath + ".tmp"` sibling behind, and nothing ever removes it. I'll remove all three paths in one loop, since unlinking a file that doesn't exist is harmless. The "later" and Esc answers keep everything, as they do today.

It's still worth checking whether any test creates a leftover `.tmp` and asserts that it is gone after restore or discard. If none does, a small addition there would pin down the cleanup as well.